On the PC's text screen no cursor is ever drawn. LOCATE's third argument and its start and stop scan lines are stored but have no effect, and nothing marks the spot while a line is being typed. The cursor should show as the PC showed it: by default over the cell's last two lines, in the cell's foreground colour. It should follow LOCATE's shape, wrap when start is below stop, and appear while input is typed or after LOCATE , , 1. Moving it must leave no trace behind.

Right now DrawChanged just passes the text grid and its look to DrawTextCells. The grid keeps cursor_shown, cursor_start and cursor_stop, but nothing ever reads them to draw anything. LocateInGrid updates the position and the shape and then returns without drawing. So a LOCATE that only moves or shows the cursor never changes the picture. I'm putting the cursor into DrawChanged so that every redraw path gets it. After the changed cells are drawn, if ShowsPcText holds and either cursor_shown or the new typing flag is set, I overlay the cursor. The cursor paints on top of a cell whose changed bit is false, so once it moves away that cell would keep a stale bar. To handle this, the drawing code records cursor_drawn, and on the next call I set that cell's changed bit first and reset cursor_drawn to -1. I bounds-check the index against changed.size() because the grid may have been restarted at a different size. TextGridStart also resets cursor_drawn.

LocateInGrid now calls DrawChanged, so the cursor moves immediately. TypeLineInGrid sets and clears typing, including on its early-return path. The shape defaults become -1, meaning the cell's last two lines, so the default follows the glyph height. Tests should check the default two lines and that the lines above them stay clear, that the old cell is redrawn after a move, and that a wrapped shape leaves the middle empty.